Pow2To in GroupField, which raises an element to several powers of two at once through the precomputed jump maps, currently does two full passes of the sixteen map rounds, one per 256-bit half of the element. Each 64-bit lane in those passes carries redundant copies of every input byte, so most of the affine work is wasted. This sits on a hot path of exponentiation. I want the whole element handled in a single set of sixteen rounds, with identical results and with the round-by-round structure that keeps secret-derived products out of memory unchanged.

Today ApplyMaps2 takes two 128-bit elements. It broadcasts their interleaved 64-bit halves and, for each input byte i, shuffles byte i of a into bytes 0 to 3 of every 64-bit lane and byte i of b into bytes 4 to 7. It then multiplies those bytes with _mm256_gf2p8affine_epi64_epi8 against the block for output bytes 4c to 4c+3, accumulating into sum[n][c]. Because the affine instruction applies the lane's matrix to every byte of the lane, each element's byte appears four times and gets the same product four times. Collect then reads only byte 0 or byte 4 of each lane. Pow2To calls this once for each of the two halves of an Elem, so the sixteen rounds run twice and three quarters of every product goes unused.

One copy per element is all the collection step needs. So a lane can hold four elements with two bytes each: element u in bytes 2u and 2u+1. The four 128-bit quarters of an Elem then share one pass of sixteen rounds and half the gf2p8affine work. The gather changes. Byte i of an element lives in 32-bit word i/4 at byte i mod 4. I transpose the four elements with unpacklo/hi_epi32 and then epi64, so that vector q holds word q of all four elements, and broadcast each one to both 128-bit halves. Round i then shuffles from quarter i/4 with a pick that selects byte i mod 4 of word u into bytes 2u and 2u+1. Collecting reads byte 0, 2, 4 or 6 of each lane.

I don't want two copies of the round loop, including the compiler barriers that stop the products from being computed ahead and spilled to the stack. So I pull the rounds out into a helper templated on a gather callable. The two-element and four-element paths then differ only in how they build the bytes for round i. The per-element collection, the shuffle-XOR over the four sums followed by folding the two 128-bit halves, also becomes a small helper parameterised on the byte position. ApplyMaps2 keeps its behaviour for its other callers, which I should still check for. The gather lambda needs to be inlined and fully unrolled so that i stays a compile-time constant. Otherwise the pick and the halves/quarters index stop being constants and the constant-time shape suffers. I raise the unroll pragma on the map loop from 2 to 4 so that larger N still unrolls fully.

Register pressure needs a check. The barriers force all N×4 sums to live in registers across every round. With N maps that is 4N ymm registers plus the bytes and the blocks. For the N that Pow2To actually uses this probably fits, but I should look at the generated code for spills, as the existing comment warns.

The output mapping in Pow2To needs care. The elements are ordered as Half[0] low, Half[0] high, Half[1] low, Half[1] high. Each output half must be rebuilt with _mm256_set_m128i(images[n][2h+1], images[n][2h]), high part first. Getting this wrong would swap 128-bit quarters without any other symptom.

A test should compare Pow2To against repeated squaring, or against the previous two-pass result, for random elements and every Bits entry. It should use inputs whose four quarters differ, so that any mix-up in the transposition, the pick constant or the collection offset shows up. Single-bit inputs in each byte position are a cheap way to cover every input byte i.